The goods-data dialog has three rough edges. Its window title is the generic "商品信息" when it should say this is the goods data management screen. Any user can open the new-category editor, even one who lacks the goods right that guards the other edits here. The Excel export is named "商品资料", and every column is written as plain text, losing numeric and other column types. Titles, permission checks and exports should be consistent.

Right now the constructor titles the dialog "商品信息". `addCategory` opens `Tfrm_splebei_new` and reloads `m_tree` without checking permissions. `exportList` offers a file name based on "商品资料" and passes `spreadsheet::writeXlsx` a sheet of the same name. The headers it sends are a plain `QStringList` taken from `headerData`, so the writer knows only titles, not what kind of data each column holds. I'll retitle the window "商品资料管理". In `addCategory` I'll add the same guard I expect the other editing actions use: check `hasRight(Session::current(), kGoodsRight)`, and if it fails, show `Messages::warning(kNoRightText)` and return before the editor opens. I still need to confirm those are the names the rest of the file uses.

For the export, the default file name and the sheet name both become "商品信息". Instead of bare strings, I'll build a `QList<spreadsheet::SheetColumn>` from a static `GoodsListModel::sheetColumn(c, title)`. That puts the per-column format in the model that owns the columns, rather than in a switch inside the dialog. This assumes `writeXlsx` accepts `SheetColumn` lists and that `sheetColumn` exists or gets written alongside, which I need to check. Hidden columns must still be skipped, so `columns` and `titles` stay the same length. Tests should check three things: the new category editor is refused without the right; the export's sheet name and default file name are "商品信息"; and the export's column order and count match the visible columns.